The service can now report new apply outcomes: the macro capacity could not be learned, the end of a write was not confirmed, and the outcome is unknown. The apply-failure check must sort each one correctly. Otherwise the user may get a duplicate message, or none at all.

ApplyFailureUntold decides whether an apply result still needs its own failure message or has already been covered. It switches over OperationStatus. One group of cases is already told by the service's own notices or by the user's choice, including MacrosTooLong, PartlyWritten and ProfileChanged. Another group falls through to the same break. The service now adds MacroCapacityUnknown, EndNotConfirmed and OutcomeUnknown. The notice text gains matching MacroCapacityUnknown and EndNotConfirmed notices, so those two belong beside MacrosTooLong and PartlyWritten, where the service notice already tells the user.

OutcomeUnknown has no notice of its own in the notice text, so it goes with the later group, next to NotWritten. Both groups reach the same break, so this mostly documents which path tells the user. I still need to check what the function does after the switch for statuses that are not listed, and confirm that OutcomeUnknown really is reported elsewhere. A test should give each new status to ApplyFailureUntold and pin the result: no duplicate message and no silent failure.